The command that loads a table file should read it the same bounded way the ROM, tile sheet and patch loaders now do. A table file over the size limit, even one arriving through a pipe with no known length, must still be refused with the size message, not reported as a file that could not be opened.

Today the command asks `readFileHead` for `tablejson::kMaxFileSize + 1` bytes. It then takes the larger of `fileLength` and the bytes read as the length to check, and leans on that one extra byte to spot an oversize input. I'm moving it to `readFileBounded` with the real limit, as the other loaders now use. That reader reports an oversize file as not ok with `tooLarge` set. If I only swapped the call, the `!file.ok` branch would print "Could not open" for a file that is merely too big. So that branch has to skip the `tooLarge` case and let `tablejson::checkFileSize` give its usual message.

For the length: when the read succeeds I use `data.size()`, the bytes actually parsed, rather than a stat length that may disagree. When it is too large, `fileLength` may be negative for a pipe. I take at least `kMaxFileSize + 1` so the check still fails, and `parseFile` is never reached. Tests should cover four cases. An oversize regular file reports its size. An oversize pipe is refused. A file of exactly `kMaxFileSize` parses. A missing path still says "Could not open".